Enemy shots currently have no special visual or sound effects, so they look and feel flat. Each level should get its own set of effects tied to the player, and any enemy-shot resources must be handed back when the level ends. Otherwise nothing is reclaimed and leftovers pile up from one level to the next.

prepare_niveau builds the deroulement for a level: it fills in the scrolling background, resets retour_en_jeu and sets dernier_tir to horloge_ms(). Nothing in it prepares effects. I want each run to carry an effects state in d, built from the player, so I'll store the result of prepare_effets(joueur) in d.fx right there. That keeps it next to the other per-level setup, not in some global. The deroulement struct probably needs a new fx member, and whatever draws or updates enemy shots still has to be checked so it reads that member.

On the way out, joue_niveau breaks out of its loop, clears scene_en_cours and calls libere_tout(). Enemy shot resources have to be given back through rend_tirs_ennemis(r) before that release, while r is still valid, and it must run on every exit path out of the loop. A test should play two levels back to back and confirm that enemy-shot resources don't grow and that effects start fresh each level.